The profile catalogue needs two new categories. One is for remuxing without re-encoding: MP4, MKV, MOV and MPEG-TS with the streams copied. The other is for editing-friendly intermediates: ProRes 422, ProRes 422 HQ, DNxHR SQ and DNxHR HQ. Each category needs its own distinct icon in the category list so it doesn't look blank or borrowed. Users want quick lossless container changes and editor-ready outputs without digging through general formats.

The icon table kIcons is indexed by category code, and each entry pairs a TShape with a base colour. It currently stops at code 25, Modern formats, which uses shPlayBadge. The catalogue is gaining codes 26 and 27, so the table needs two more entries, or those categories would have no look to draw. Reusing an existing shape would confuse them with video or audio groups. So I'm adding two shapes to the TShape enum and two cases to Draw. shCopyPages draws two overlapping sheets, the back one in c.lighter(130) and the front one with white text lines, which says "copy". shTimeline draws a frame with clips on two tracks in kScreen and white, plus a red playhead line, which says "editing". Both are built from the existing Body helper and plain rectangles on the same coordinate grid the other shapes use, so they stay consistent in style. I'm giving them muted slate (0x5D6D7E) and purple (0x7D3C98) so they don't collide with neighbouring colours.

The entries must go in code order, because the table position maps to the category code. The catalogue side adds the names and the four entries per category. Its tests should pin 28 categories and 130 entries in total. They should also check the sizes of 4 and 4, names at 2600, 2603, 2701 and 2703, and empty results at 2704, 2800 and category 28. Whatever looks up kIcons by code probably needs a check that it can now reach index 27 without a hard-coded bound.